The revert record that a switch-over keeps is passed around as a loose JSON object. Every caller spells section names such as "peerings", "gw_adv_cidr" or "vnetid-tf-size" by hand, so a typo or a missing section only shows up at revert time. The Terraform entry point is also one flat list of static calls that mixes file generation with record keeping. I want the record to be a structured object with named sections that still reads and writes the same JSON, and the two concerns reached separately. The VNet file mark and revert tests need to follow suit.

Today these tests give each `Folder` a shared `Value` object as its record. `forward()` calls `Terraform::updateSwitchTraffic` and `Terraform::storeFileSize("vnet-a.tf", *record)`, and optionally the two import/association calls. It then returns `Value::parse(record->dump())` so that what the revert sees has been through JSON, as it would have been on disk. `revert()` hands that `Value` to `Terraform::revertFile`. The key-order test assigns a raw `Value` into the record and iterates `f.record->items()` to check that "vnetid-tf-digest" lands after "vnetid-tf-size" and "gw_adv_cidr".

The underlying problem is in the switch code rather than these tests. It reads the record with `at(record, "peerings")`, `has(hubs, key)` and writes `record["gw_adv_cidr"][gw]` or `record[kPropagationSection][key]`. Nothing ties those strings together, so the record's shape is whatever the last writer made it. I am turning it into a `res::RevertRecord` with real members (`peeringPairs`, `hubConnections`, `localPeerings`, `advertisements`, `propagation`) and a `put` by `RevertSection`. `Globals::setRevertInfo` and the account's `revertInfo` will hold that type. At the same time, `Terraform`'s static forwarders split into `backend()` for the Terraform file work (`updateSwitchTraffic`, `createImportAttachment`, `vnetFileMarkProblem`) and `records()` for record keeping (`storeFileSize`, `revertFile`, `storeRevertInfo`).

One alternative the code already hints at is to keep the `Value` and add more section constants like `kPropagationSection`. That still leaves every lookup a string lookup that can silently miss. Another is to store the typed record directly on disk in a new format, but then records written by earlier runs would stop reading. So the type converts at the edge, with `toJson()` and `fromJson()`. `storeRevertInfo` and `readRevertInfo` still deal in `Value`, and the file stays the same JSON.

That conversion carries the edge cases these tests care about. Section order must survive: the output has to list "vnetid-tf-size", then "gw_adv_cidr", then "vnetid-tf-digest" when the record started with the first two. Sections that are present but empty must still be emitted, since the test seeds both as empty objects and expects them back as keys. A record from before the digest existed must still load through `fromJson`, with "vnetid-tf-digest" simply absent. `revertFile` must then still refuse a file whose formatting has changed. A run that stopped mid-way is modelled by calling `f.record->toJson()` after the imports and then cutting the last block from the file, so `toJson` must reflect the record as it stands at that moment.

In this file, `Folder::record` becomes a `shared_ptr<RevertRecord>`. `forward()` returns `record->toJson()`, and both `revert()` and the direct `revertFile` checks wrap the stored value in `RevertRecord::fromJson`, keeping the round trip the old `dump`/`parse` gave. Every `Terraform::` call moves to `backend()` or `records()` as appropriate. The key-order test can no longer iterate the typed record, so it reads keys, the digest entry and the kept size from the `Value` that `forward()` returns. The other record tests, the run-context test and the switch steps need the same accessor move, and any remaining caller of the old statics still needs a look.

The tests should keep pinning what they pin now, now through the typed record. Every accepted form of the mark comes back byte for byte after forward and revert. A file without a mark is named, and `updateSwitchTraffic` throws `KeyError` without touching it. A changed or missing file is reported and left alone. A stop at any point still restores `kMarkedVnetTf`. The digest entry's `kept_sha256` is 64 characters and its "appended" equals the file text past the kept size.